Opening a workbook protected with Information Rights Management (IRM) goes wrong today. A binary one looks like an ordinary workbook, because it carries a placeholder Workbook stream that is not the user's data. A package one fails without a clear reason. Either way, the user should get a clear error saying the file is rights-managed and that no password will open it.

Right now openContainer checks the compound file's root for EncryptionInfo and EncryptedPackage. When both are there it asks for passwords, or fails with kPasswordMessage. Otherwise it probably goes on to the normal readers. An IRM binary workbook keeps its real content in a "\x09DRMContent" root stream and shows a placeholder Workbook stream to other programs, so we would read that placeholder as if it were the user's workbook. An IRM package has EncryptedPackage but no EncryptionInfo. It slips past the password check and likely fails somewhere later with an unclear message.

I'll add a check before the password branch. If DRMContent is present, or if EncryptedPackage is present without EncryptionInfo, fail with a new kRightsManagedMessage placed next to kPasswordMessage. Asking for a password would mislead the user, since the content is enciphered for the owner's rights service. The check has to run first so the placeholder Workbook stream is never parsed.

Tests should cover both cases: a small workbook with CompObj renamed to DRMContent, and one with Workbook renamed to EncryptedPackage. Both should produce the exact IRM message prefixed with the path. The existing password case should still produce the password message.